The run record has two gaps that can lead to swap files being cleared while a resume may still need them, or kept when they could go. First, a swap folder is recorded by path alone. If its drive is not mounted, the bare mount point on another file system looks like a folder whose files are gone. Second, a crash during a run's first checkpoint can leave the record saying "new" once the checkpoint has taken its name. If that checkpoint is later moved away, the run looks clearable. Records written by older versions must still read.

Today each recorded_run keeps its folders as plain wide strings, and a folder line is "folder TAB path". There are three states: fresh, committed and ending. The run writes "committed" through stack.committed only after its first checkpoint is in place. clearable_runs takes a single bool for whether a checkpoint is in place. With a checkpoint present and no identity of our own it returns nothing. Otherwise it returns every run that is not ours and not committed.

The first gap comes from having nothing but a path. A folder on an unmounted drive still resolves to a directory, the empty mount point. Since it lacks the run's marker, it looks like a folder whose files are already gone. I will make each folder a recorded_folder holding the path and the device number it was on, with 0 meaning not known. I will write it as "folder TAB device TAB path". The reader has to accept old lines that have no TAB after the key and read them as the path alone with device 0. Paths hold no TAB, so splitting at the first TAB is unambiguous. own_folders can probably take the device from the configured folder's dev() when one is open, and 0 otherwise. The code that compares a found folder against its recorded device still needs a look.

The second gap is a crash window. The checkpoint can take its name before the record says "committed". A crash there leaves "new" with a real checkpoint in place. While the checkpoint sits in the working folder, nothing is cleared, so no harm is done. Once it is moved elsewhere, though, the run looks clearable, and a resume from the moved checkpoint would lose its files. Writing "committed" earlier would be wrong the other way: a torn commit would then hold files forever. So I will add a committing state, written while the run is still fresh, just before the checkpoint takes its name. clearable_runs then needs to know both whether the checkpoint is in place and whether its "(new)" file exists. A committing run is clearable only when the checkpoint is absent and the "(new)" file is still there, meaning the rename never happened. With no "(new)" file, the rename did happen and the checkpoint was moved. I will pass both facts as a small struct filled by checkpoint_files_now rather than adding a second bool.

The not_regular_file code and its reason text belong with general file writing, not the record. I will move them into support/file.h as support::not_regular_file and file_error_reason, and point the fatal message in swap_record at the new function.

Tests should cover several things. Devices must round-trip, including 0 and the empty working-folder path. A folder line without a device must read with device 0. The state text "committing" must parse. clearable_runs must include a committing run only when there is no checkpoint and the "(new)" file is present. It must also still exclude our own run, and return nothing to a run without an identity while a checkpoint is in place.